On Windows consoles the show reacts only to Space and Escape. The show now reads more keys: q, in either case, to quit alongside Escape, and the Left and Right arrows. The Windows console terminal must report these keys going down the same way it already reports Space and Escape. Without that, q and the arrows do nothing there, while they work in other terminals. Each key should be reported once per press, or as often as the keyboard repeats it when held. Asking about one key must not lose a press of another key.

Today the Windows terminal keeps two flags, spacePressed_ and escapePressed_. readKeys drains the console input queue, waiting up to waitMs for the first event. It sets a flag when a key-down record carries VK_SPACE or VK_ESCAPE, and it notes WINDOW_BUFFER_SIZE_EVENT as a resize. keyPressed maps the Key to one of the two flags with a ternary, returns the flag's value and clears it. Key has now grown to Space, Escape, Q, Left and Right. So that ternary quietly sends every key that is not Space to the Escape flag: asking about Q or an arrow would report, and then consume, an Escape press. That is wrong, not just incomplete.

Adding three more named flags and more branches would work, but it scales badly. Instead I'll keep one array of pressed flags indexed by the Key's value. keyPressed then takes its own slot, which matches the new Terminal contract: a query takes only its own key, and other keys wait for their own query. A small static keyOf maps a virtual-key code to the Key index, or -1 for keys the show ignores. readKeys then sets a slot only for known keys. The POSIX side is moving to a single keys_.take(key) in the same spirit, so the two terminals keep the same shape.

Matching stays by virtual-key code, not by character. Escape's character is 0 on some consoles, and the arrows have no character at all. For q, the virtual-key code is 'Q' whatever the shift state, so "either case" comes for free with no extra check. The array is sized 5, one slot per Key. If Key grows later, the array and keyOf both need updating. I'll note "by Key" beside the array, and keyOf's default branch keeps unknown codes out. The header comment at the top of the file should now list the virtual-key codes the show reads, so the documented behaviour matches.

Edge cases: a key held down repeats as key-down events, so it shows up once per repeat that arrives between queries, as before. Several different keys in one poll each keep their own flag; showIntro's rule that Space wins when both come in one poll then plays out in showIntro. Key-up events and other record types are still ignored, apart from the resize flag, which stays as it is.

A test should pin down the following. Pressing q, or Shift+q, makes keyPressed(Key::Q) true exactly once. Asking about Q or an arrow does not consume a pending Escape or Space. Left and Right are seen separately. Other keys set nothing. On the intro, q quits like Escape, though that logic belongs to showIntro and probably needs its own check.